The test that keys text into the sound server and decodes it back from the recording uses the separate keying harness, not the engine's own PlayNext and SendChar paths. It should exercise the engine's real calls without the main window, so a pass means the real engine is correct.

Today the test builds a KeyingHarness with its Settings, setting wpm, spacingWpm, sampleRate and amplitude, and runs it against a PulseOutput. After that it sleeps one second and then stops the recorder. The measuring tool's harness driver is moving to PortsKeyer, which runs the engine's PlayNext and SendChar over ports of their own. I want this test to drive that same path, so the recording shows what the engine itself emits. I would rather not keep a second keyer alive just for tests.

PortsKeyer keeps the constructor shape, taking the output, the text and the settings. It also keeps run() and a Settings type with the same fields, so the test body barely changes: the include and the two names swap, and the options, the sleep and the decode stay as they are. The idle close of 300 ms still has to be covered by the recording. The test should still pin down that "paris 73 qso" decodes exactly at 25 wpm and 8000 samples/s. I should check the build files so that the test target links against the file that provides PortsKeyer.